The read-out labels on the GPS and position/compass panels change text on every clock tick. Each change still makes the panel lay itself out again, even though the panel places these labels itself. A new value should only repaint its label, so the ticks stay cheap.

Today the panels' layoutParts place each read-out with setGeometry: latitude, longitude, their unit labels, and spdshow. setTextIfChanged already skips ticks where the text is unchanged. But when the text does change, a QLabel whose size hint can change probably asks for a new layout of its parent. That costs layout work on every tick where a value moves. If the label has a fixed size, its size can't follow the text, so Qt has nothing to lay out and just repaints. I'll add a small helper in the shared header that calls setFixedSize with the box size and then move to its top-left. This keeps the two steps together, so no panel forgets one.

The edge case is textW clamped to zero by qMax. A zero-width fixed size is still valid. Since layoutParts runs again on resize, calling setFixedSize there keeps sizes current. Other panels that place read-outs the same way probably need the same switch; I still need to check them. A test should confirm the label has equal minimum and maximum size after placement. It should also confirm that setting new text leaves the label's geometry unchanged.